While a long operation runs, the test configuration frames on the system page stay editable, and so do the flash write text box and the date write field if an editor is open over a flash cell. A user can change values that the running operation is reading or writing. Those inputs should be held until the operation finishes, then freed again, so a run never meets half-edited input.

Today an OperationGuard sets AppState::RunningOperation when it takes an operation and sets it back to None when it is destroyed. Nothing tells the window about either change, so Form2 never disables anything. The groups in picSystem->fraSystem and the flash editors' txtFlashWrite and mskDateWrite keep taking input while the operation reads or writes what they hold. I could poll RunningOperation from a timer, but the guard is the one place where the state changes. So I am giving AppState a std::function<void()> OperationChanged that the guard calls after both transitions. Form2 sets it in its constructor to HoldInputsForOperation. That method asks OperationGuard::Free(state_) and enables or disables the frames and the two editor fields to match.

The destructor has to clear the callback. AppState outlives the form, and a later guard must not call into a destroyed window. The guard calls only when it has taken the operation, and it checks that the callback is set, so a refused guard changes nothing. A test should pin down three things. The controls go disabled while a guard is held. They come back once the guard is destroyed. A second guard that is refused leaves them disabled.